The span-buffer fill benchmarks repeat setup and timing code that the z-buffer fill benchmarks and other benchmark files also repeat. Each one builds its own 8- and 16-bit colour buffers, depth buffer, canvases and cameras. Each one hand-rolls a timing loop over the filler, a fill baseline, a gather baseline and the generic member. Each one works out the "Mpix_per_s" and "speed_vs_*" counters itself. The copies can drift apart, so results stop being comparable across benchmarks. I want the span-buffer benchmarks to use the same shared setup and measurement as the others, with the same cases and the same reported counters.

Today the span-buffer benchmark defines its own BenchWorld on top of benchTextureAndLight. The constructor builds the raster tables, allocates pixels8, pixels16 and depths at kWidth 400 by kRows 64, and wraps them in tVBuffers through a static Init. It then wires two canvases to a shared z-buffer with zShift 6 and points camera8 and camera16 at them. BM_SpanBufFill has its own loop. For each iteration it times the selected member over all spans, then a memset or std::fill baseline, then a gather baseline, then the generic member, adds up seconds through benchSupport_Seconds, and turns the totals into counters. BM_SpanBufWriteZ repeats a smaller version of the same loop for the filler and a depth fill. The z-buffer benchmark carries an almost identical world and its own loop, which is why the two drift.

The shared header benchSpanFill.h is being introduced alongside this change. It provides benchSpanTargets, with kRows, Row8, Row16, DepthRow, Camera(wide) and AttachDepth. It also provides benchSpanFill_Light with BENCH_UNLIT, BENCH_FLAT and BENCH_GOURAUD, the affine step constants, an index helper, and benchSpanFill_Time with benchSpanFill_ReportSpeeds. My job here is to move this file onto that header. I keep the span-buffer-specific parts in place: the rendRasterSpanBuf_faceState setup, the perspective span generation, and the Group table.

I could keep the local loops and only share the buffer setup. But the timing loop and the counter formulas are exactly where the benchmarks can silently disagree, so I route them through benchSpanFill_Time. I pass the filler, fill, gather and generic passes as callables, and nullptr where a pass does not apply. WriteZ has no gather or generic pass, and the second argument is also nullptr. A small OverSpans helper returns a lambda that calls a fill function on every span. It captures the Spans by reference, so s has to outlive the timing call. It does, because s is a local in the benchmark body and the call is synchronous.

The Family enum becomes an alias of benchSpanFill_Light. That only works if the enumerators keep the values 0, 1 and 2, because Group indexes table[m][wide][f] and FillArgs passes family as an int. I need to confirm the shared enum's order matches the old UNLIT, FLAT, GOURAUD. The affine indices now come from benchSpanFill_AffineIndices. The old loop started u at y*0x1234 and v at y*0x8765 and stepped by 0x9000 and -0x3400. It packed ((v>>10)&vMask) + ((u&uMask)>>16). The helper and the kUStep and kVStep constants must produce exactly that sequence, or the gather baseline stops matching the spans it times against. The spans themselves still start u and v at y*0x1234 and y*0x8765. Row8, Row16 and DepthRow have to compute the same addresses the old expressions did: a row offset of y times kWidth plus x, in 8-bit or 16-bit elements.

WriteZ keeps its own Mcells_per_s and speed_vs_fill counters, now read from t.filler and t.fill. It still restores zShift to 6 and clears rendCamera_pCurrent afterwards. BM_SpanBufFill gets the camera through World().Camera(wide) and still resets the pointer at the end. AttachDepth has to do what the old loop did, linking both canvases to the depth buffer with zShift 6, because the WriteZ benchmark changes canvas8.zShift and expects it to start there.

To check the result, the benchmark list from FillArgs should stay the same. The filler's output in pixels8 and pixels16 after one pass should match the gather baseline for affine spans. The reported counters should be the same set of names with comparable magnitudes. I also want the z-buffer benchmark, which uses the same header, to build and report as before.